With the latency probe on, startup is timed only up to the first frame of the idle screen. We also want the moment the very first frame of all reaches the display, logged in the same form. That way the benchmark can tell how long the window takes to show anything, apart from how long the idle screen takes.

Today onFrameSwapped stamps the swap time and swaps m_rendering into a local list under m_mutex. It returns early when that list is empty and otherwise hands the marks to report. report knows only two kinds, Result and Idle, so the first swap leaves no trace unless a mark happens to be pending. I will add a First kind and a flag, m_firstFrameSeen. It is touched only from onFrameSwapped on the render thread, so it needs no lock. On the first swap I seed the local list with a First mark stamped at the presented time. Because of that seed, the plain swap with m_rendering would throw the mark away, so I append m_rendering and then clear it. The First mark also keeps the list from being empty, so this frame always gets reported. Its latency comes out as 0 ms. The useful figure is the presented time.

report's label has to become a three-way choice, and the header comment should describe the new figure. The benchmark's regex needs to accept "First frame", record its presented time and derive a first-frame start figure from it. The probe test should pin that exactly one "First frame" line appears, alongside the single "Idle frame" line.